When testing an address that turns out to serve a video rather than a picture (for example an HTTP address whose answer is an HLS playlist), the test does not hand it to the right kind of source. Deciding the kind needs the answer's first bytes as well as its content type, and the test looks only at the type. The test should pick the video source as the engine does. Its stream report should also stop naming the picture size twice when the source's headline already gives it.

Today AddressTest connects to PictureSource::otherKind with a lambda that takes only the content type. It asks m_registry.kindOfAnswer for a kind with an empty body. A playlist is often served with a vague content type, so its first bytes are what shows it is one. With an empty body the registry probably finds no kind, and the test just returns while the cam is left unjudged. The signal now carries the answer's first bytes too, and CamEngine::anotherKind forwards them. So the test should take the second argument and pass it as a std::string_view over the QByteArray's data and size. The rest of the switch stays as it is: stop and deleteLater the old source, make the new kind, set the record to "Test" with the same address and refresh, and begin a cycle.

In reportStream the headline comes from the source's streamText, and I append ", W x H" from sizeOf(m_streamFirst). A video source probably puts its size into that text already, which would print it twice. I skip the append when the headline already matches a digit, " x ", digit pattern. I keep the pattern in a static QRegularExpression so it is built once. I prefer this to asking each source whether it names its size, because it needs no new interface. A test should check that a playlist answer with a generic type moves the test to the video kind, and that an MJPEG stream still gets its size appended exactly once.